The driver tests load the test DLL once and never release it, so nothing exercises what happens when a host unloads the driver. Tests should hold and release their own reference, so they can check two things. The module must stay loaded while the worker thread runs. Unloading must take the window class with it.

Right now DriverTest::Module() keeps a function-local static HMODULE from a single LoadLibraryA. Every test shares that handle, and TearDown closes the driver but never frees the library. So the process holds the DLL for its whole life. A test that frees it and then reloads it, to check the window class is unregistered or that a running worker keeps the module pinned, has no reference it can give back.

I'll replace the static accessor with a per-test `module` member and a Load() helper. SetUp calls Load() and then creates the host. Load() does LoadLibraryA, fetches the control surface, resets it and gets the driver. TearDown closes the driver, clears the host and calls FreeLibrary only while `module` is non-null. That matters because a test that frees the library itself without taking it back sets `module` to null so TearDown doesn't free twice, and it can call Load() again. Call sites using Module() across the test files switch to `module`. The new tests should pin down two things. After a FreeLibrary without Close, the handle stays the same and the poll ticks keep advancing. After Close and free, GetClassInfoExA for "ZOL" fails, and a reload opens cleanly.